Several test suites each carry their own "try again within a time budget" loop. Each keeps its own deadline and prints its own "[  AGAIN   ]" line to standard output, where tools/test looks for it. The TestHost driver setup is one of them. These copies have begun to differ in small ways. All of them should behave alike: the same budget, the same announcement of each extra try, and no announcement once the budget is spent.

Today TestHost::prepare takes a deadline 60 s ahead and loops. Each pass runs initialise() and, if that succeeds, planQueries(). The loop stops on success or once the deadline has passed. It also stops when the driver initialised but is already prepared or the plan does not ask for renewDriver. Otherwise, if the driver initialised, it releases and recreates it, and then it prints "[ AGAIN ] <reason>". The sync negotiation tests, the target fixture's anotherTry and the stream setup repeat the same pattern, so I'm moving them all to one shared helper whose another(why) checks the budget, prints the line and says whether to go on. Its default budget is probably the 60 s these loops use; the target fixture keeps passing RetryBudgetMs.

The subtle part is order. another() prints as a side effect, so it must be the last term of the stop condition. It should run only after success and the renewDriver/unprepared_ checks have failed to end the loop, otherwise a try that never happens gets announced. The line now comes before release/create rather than after, so a failing create() returns right after an AGAIN line. That seems acceptable. A test should pin down that another() prints the unchanged "[  AGAIN   ]" text while budget remains, and returns false without printing once it is used up.